Opening the book's title list is slow on large stores because every column of every first line is fetched up front, even though the list only shows titles. It should fetch just the titles, still in Chinese order. The rest of a row's columns must still be readable when asked for, including rows posted through the same query. Separately, re-sorting pictures should be able to land on the first row of the new order quietly: no scroll notification and no start marker until the user actually moves.

Today a query that serves the title list loads each whole row. The list needs only the title column, read from first lines. The schema work adds an index of line 0 so the store can answer that from the index alone, but that only pays off if the query asks for the one column. So the query must fetch the named column alone, keep the Chinese ordering, and fetch the other columns of a row lazily by its key when `valueAt` or `fieldText` touches them. Hiding the missing columns or blanking them is not acceptable, because editing code reads line number and content from the current row.

The awkward case is a row that comes into being through `append`, `setField` and `post` on the same query. I have to make sure it keeps the values that were set, and that a later read of column 2 does not come back empty because the row was never fetched. The test for this needs two entries inserted in non-alphabetical order, 乙 before 甲, with 乙 holding a second line. It checks that `recordCount` is 2, that 甲 comes before 乙, and that 乙's content and the current row's line number "0" read through. It then posts 丙 and checks its content and the table's row count of 4.

For sorting, the existing test pins down that `sort` clears the markers and fires nothing. I want a mode that also makes the first row of the new order current. It should still not fire a scroll, and it should not claim `atStart`: the user hasn't tried to move before it. That keeps `prior` behaving as it does at a first row. It finds nothing earlier, stays on "apple", sets `atStart`, and fires exactly one refresh. The test should use mixed Latin case and Chinese names so the ordering is really exercised.